Some expressions in this file are wrapped by hand in a way the project's formatter would lay out differently, notably in fileNameFor and AirBridge::isLinked. Bring the file in line with the formatter so that formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

fileNameFor decides whether a name is "plain": non-empty, at most 64 characters, and made only of ASCII letters, digits, '-' and '_'. isLinked returns true for a hub, or when the first peer's socket is in QLocalSocket::ConnectedState. Both are correct. They are just broken across lines differently from how the formatter would break them, probably because of its line-length limit. The same kind of re-wrapping is happening in the other sources, so I only re-layout these expressions here.

I change whitespace and line breaks only. Every operand, comparison, the 64 bound and the lambda body stay character for character. In isLinked, the `||` and `&&` grouping and the parentheses keep their exact positions, so precedence cannot shift. I won't hand-tune the result; I take what the formatter produces, so that a rerun is a no-op. No tests should change. A build plus the existing tests, together with a formatter check that reports nothing left to fix, is enough to confirm it.